When a Python import made from the native extension modules fails partway, for example an optional package like toon_format that breaks while loading, it can leave orphaned submodule entries behind in sys.modules. Later imports or retries then see a half-loaded package. Every import made from native code should clean up after itself when it fails, and still raise the same error.

Today the native code calls nb::module_::import_ directly all over the place: the TOON probes in the repository and filestore modules, the json and toon decode-error lookups, logging, asyncio, threading, os, builtins, atexit and importlib.util. A failure simply propagates, and any submodules the broken package registered before failing probably stay in sys.modules. The shared helper file already has forget_orphaned_submodules and import_from. I am adding a kvl::import_module wrapper next to import_from and having import_from use it too, so the cleanup logic lives in one place. Patching each call site with its own try/catch would be easy to miss in the next new call.

The wrapper catches nb::python_error, runs forget_orphaned_submodules, and rethrows the same exception. Callers that match on ImportError, such as import_toon, which treats a missing package as "not available", keep behaving the same. Every call site switches over, and files that don't already have it need the common/pyimport.hpp include. A test should make a package import fail after it has registered a submodule. It should then check that the submodule entry is gone from sys.modules and that the original exception type still reaches the caller.